Several test files each carry their own copy of the helpers that convert a PostgreSQL source both straight into MariaDB and through a dump file, then load that dump and compare rows. The copies have drifted apart. Some keep the dump's text, some take extra options, some check that the load succeeds and some leave that to the caller. In the sizes tests every case repeats the load check by hand and hands the helper a scratch folder. I want one shared version that all of these tests use, so every case treats the loaded dump the same way.

Right now the sizes test file defines its own `converted` struct and `convert_both_ways`. That helper takes a caller-supplied `temp_folder`, writes the dump to `out.sql` in it, and keeps the path as `dump_file`. It also records `load_code` and `load_output` but does not check them. So each of the three tests here, the wide tables, the trailing-blank keys and the oversized binary value, follows the call with `EXPECT_EQ(c.load_code, 0)`. The other test files each have a near-copy. One stores `dump_text` and takes an `extra` option vector. Others drop the text and assert on the load inside the helper. Their `expect_same_rows` copies also differ: one guards against an empty expected result and the others do not.

I'll move a single `converted` and `convert_both_ways` into the shared test header, next to `load_dump`. I'll use the variant that owns its temporary folder, reads the dump back into `dump_text`, and asserts that the load succeeds with `EXPECT_EQ`, which means the header needs to include gtest. I'll keep `load_code` and `load_output` in the struct so callers can still look at them. The `extra` parameter defaults to `--schema=public`, so the call sites that never passed options keep their behaviour. `expect_same_rows` moves with it, and I'll keep the empty-result guard so that no file can pass by comparing nothing.

I could instead keep the sizes file's design, with a caller-owned folder and a path that lives on after the call. The trailing-blank test really does use that: it reads the dump back, turns `('a', 4)` into `('A', 4)`, and loads the edited text to show that a refused row now stops the load with ERROR 1062. But only that one test needs the file to outlive the helper. Keeping the text in memory is enough. That test can write the edited copy into its own `temp_folder` as `edited.sql` and load that. This also keeps the original dump untouched, instead of changing in place a file the helper produced.

In the sizes file I'll delete the local struct and helper, drop the `temp_folder dir` that each test created only to pass in, and drop the three hand-written load checks, since the shared helper now makes them. The other copies go away from their files as well. The two comment variants of `expect_same_rows` say slightly different things about `db`; the shared one takes the plainer wording.

One edge case matters. Because the load check is an `EXPECT`, not an `ASSERT`, a failed load still returns, and the test goes on to compare against a partly loaded database. That is how the names-file copy already behaved, so failures will read the same as before. The trailing-blank test must still fail its own `ASSERT_NE` clearly if the dump text lacks the expected tuple, and it does, because `dump_text` is filled even when the load fails. Separately, the dump writer's retry path for over-long rows re-emits binary columns as escaped strings. Today it clears `notes_` before doing so. It will instead collect the second pass's notes into a throwaway vector, so the first pass's once-per-column notes are not lost. That bears on the packet test, which drives that retry.

The existing tests pin everything down. The wide, blank-key and packet cases must still pass with the load asserted inside the helper. The refused-row case must still see a non-zero exit and ERROR 1062 when loading the edited copy. The files that previously lacked the empty-result guard now fail loudly if a PostgreSQL select returns no rows. That is worth watching when they first run against the shared helper.